The benchmark catalogue builder can only write one fixed layout. It always writes the standard record count, split into volumes of equal runs with small directories. I now need a benchmark for the details window on one very large directory, around 50,000 files. That benchmark has to write a catalogue with its own number of records and its own layout, such as one volume holding a small directory, then the huge one, then another small one. Existing benchmarks that use the standard catalogue must keep getting exactly the same data, so their results stay comparable.

Today `buildCatalogue(path)` creates a workspace and database, creates the catalogue table, and prepares a single INSERT with seven parameters. Inside one transaction it loops `Records` times. For each i it works out the run, the position in the run, and whether this is a volume head or a directory head. It then binds volume, description, file, date, path, length and keywords straight into the statement. Some of these are nullopt through `onlyIf`, which stores them as Null. So the database writing and the record layout are tangled in one loop, and another benchmark cannot reuse the writing part with a different shape.

I want to split them. I'll add an overload that takes a count and a `std::function<BenchRecord(int)>`. It keeps all the workspace, table, prepared statement and transaction work, and only asks the callback for each row. `BenchRecord` will list the seven columns. The ones that may be Null are `std::optional<QString>`, and file, date and length are plain `QString`, which matches what the old loop already bound. The original `buildCatalogue(path)` becomes a thin wrapper: it passes `Records` and a lambda holding the old per-index logic, unchanged, so current benchmarks write the same rows. I could have added layout parameters instead, such as a run length or directory size. But a callback lets the new benchmark describe its irregular layout, with small directories on both sides of one big one, without the builder having to know about it. The header also needs `<functional>` and `<optional>`.

A few cases to get right. A count of zero should just commit an empty table. A default-built `BenchRecord` must bind Null for its optional fields, so a callback that sets only file, date, path and length still produces valid rows. The check is that the standard catalogue comes out the same as before: same row count, same Null pattern at volume and directory heads. I'd also check that the new details benchmark opens its catalogue and finds the big directory where it expects it.